A user name can produce a mailbox key holding a path separator, a control character or nothing at all, and that key is joined to the Mail Directory path as it is. Such names should simply have no mailbox, so that every mailbox file stays inside the Mail Directory.

Today MailboxKey returns the name itself when it has at most 8 characters and no blank. Otherwise it returns the name without blanks, cut to 8. Nothing checks what is left. MailboxPath takes the first 8 characters, adds ".LST" and resolves that in mailDir_. A name such as "../x", "a\b" or "C:" therefore gives a key that names a file elsewhere, and a name made only of blanks gives an empty key. I could strip the bad characters instead, but then two different user names could silently share one mailbox. So I will reject such keys. I will declare IsMailboxKey next to MailboxKey: the key must not be empty and must hold no "/", "\\", ":" or control character. A small IsMailboxUserName wrapper applies it to a name.

MailboxPath then returns an empty path for a rejected key, and OpenMailbox turns that into kPathNotFound. CountMessages returns 0 for such a key. Tests should show that keys with each separator, with a control character, and empty keys are refused, that ordinary keys pass, and that OpenMailbox on a bad key reports path-not-found without touching any file.